When a scattered payload goes out as PRPs because the controller lacks SGL support, an element that is followed by another but ends partway through a page is accepted. The device would then move the rest of that page as if it belonged to the payload, which corrupts neighbouring memory or the data written. Such payloads should be refused before submission with an invalid-field completion.

nvme_pcie_qpair_build_prps_sgl_request walks the payload's elements. It clamps each length to the remaining bytes and appends the element with nvme_pcie_prp_list_append. A later element that does not start on a page is already rejected, and the existing unit test covers that with an invalid-field completion. The mirror case is not checked: an element that ends inside a page while more data follows. PRP entries after the first name whole pages, so the device would run on past that element's end. I'll add the check in the loop just before the append. When length is less than remaining and virt_addr plus length is not aligned to the controller's page_size, it logs and returns -EINVAL. The last element may still end anywhere, because the total transfer length bounds it. Putting the check here, rather than splitting the element or falling back to a bounce buffer, keeps the existing reject-on-bad-layout behaviour.

In the unit test I'll fold the existing late-start case and a new early-end case (1024 bytes at offset 1024, then a full page) into one loop. Both submissions should return -EINVAL and produce two completions, with the second carrying SPDK_NVME_SC_INVALID_FIELD. sq_tail should not move, since nothing reaches the queue. The device-level check will clear the SGL flag, attempt the write, and confirm the blocks read back unchanged.